The analyser's shared state is scattered across separate globals: the block level, the body-loop state, the const-context flag and the "no value return" flag each live on their own. Because of that, nothing guarantees they all go back to a clean state when a new preprocessed file starts, and anyone reading the statement code cannot easily tell which state belongs to the analyser. I want all of this state gathered into a single analyser-state object that the per-file start can reset in one step. Instrumentation output must not change.

Right now the statement instrumenter reads and writes several free-standing globals. `g_body` holds the body-loop state: the control stack, the current and previous token codes, the statement flags, bracket depth, the nested-body flags, the try count and the last jump level. `g_block_level` is the nesting level that `control_stack_push` and `control_stack_pop` adjust. `g_const_context` gates nested-body instrumentation and multicondition assignment analysis. `g_no_value_return` is cleared when a `return` with an operand is met outside a nested body. The declaration parsers also share these, and the reader uses the block level. None of them has a single owner or a single reset point.

The fix is structural. I am defining an `AnalyserState` struct that holds `BodyState body`, `block_level`, `const_context`, `no_value_return` and the declaration-in-progress fields. It has one instance, `g_anal`, and the per-file start resets the whole thing. A full reset then covers every field by construction, instead of depending on a list of individual assignments that someone has to keep complete.

I could instead keep the globals and write a reset function that clears each one. That leaves the same scattering in place, and every new field becomes a new chance to forget the reset. I could also pass a state pointer through every handler, but that touches every signature across the statement, label and control-stack code for no behavioural gain. A single global struct is the smallest change that makes ownership obvious.

In this file the change is mechanical. `g_body.x` becomes `g_anal.body.x`, `g_block_level` becomes `g_anal.block_level`, `g_const_context` becomes `g_anal.const_context`, and `g_no_value_return` becomes `g_anal.no_value_return`. The places that need care keep their exact semantics. `stmt_push` and `stmt_push_ext` must still pass the block level by the same reference, so the push and pop bookkeeping keeps working. `analyse_assignment` keeps its condition unchanged: multicondition mode on, no const context, bracket depth equal to 0, and no `static` seen. `stmt_scan_expression` still splits between the nested `nested_no_value_return` flag and the function-level one. One type change needs checking: `no_value_return` is now a `uint8_t`. Assigning 0 is fine, but every reader of the old global should treat it as a boolean-like value.

Other files change the same way. The control-stack file drops the old definitions and defines `g_anal`, the label handling reads `g_anal.body.stack`, and the new header declares the struct. I still need to look over the declaration parsers and the reader for remaining uses of the old names, and to confirm the `extern` declaration of `g_anal` sits in the new header. The old names are meant to disappear, so any leftover use should fail to compile, which gives me a useful check for completeness.

For tests, the main check is that instrumented output stays byte-for-byte identical on the existing corpus. That should cover lambdas and nested bodies, attribute brackets, structured bindings, multicondition assignments, ternaries under `const`, switch-end default probes and try/catch chains. I also want a run over two files in sequence where the first file ends with unusual state, such as a non-zero bracket depth or a const context left set. That run should show the second file is instrumented exactly as it is when processed on its own, which pins down the whole-state reset.